The counter tests each open a simulated counter, start the device layer, and release the devices as the last statement of the test. When any check fails partway, the test returns early, the release never runs, and the devices stay open into later tests. One failure then shows up as a cascade of unrelated ones. Every test started by the station helper should release its devices however it ends. Checking that the simulator came up should be part of starting, so that no test can skip it.

Today the `CounterStation` helper owns a simulator (`sim`), a form (`f`) and the device layer (`devs`). Its `start()` marks the counter connected and calls `setupDevices()`. Every test follows the same pattern: `QVERIFY(st.sim.ok())`, then `st.start()`, a run of `QCOMPARE`/`QTRY_COMPARE_WITH_TIMEOUT` checks, and finally `st.devs.releaseDevices()`. Qt's check macros return from the test function when they fail. Any failure between setup and the last line therefore skips the release. The devices set up by `setupDevices()` stay live while the station's members are torn down, and they may keep an open port or pending work into the next test. That turns one failure into noise across the rest of the run.

The cause is that release depends on reaching a particular line. The natural fix is for the station to release in its own destructor. Because `st` is a local in every test, it is destroyed on every return path, including an early one after a failed check. When the destructor body runs, no member has been destroyed yet. `devs` can therefore release while `sim` and `f` are still alive, which matches the order the tests use now. I considered a scope guard in each test and an `init`/`cleanup` slot pair. Guards would repeat the same line in every test and could be forgotten in a new one. The cleanup slot can't reach a station that lives inside the test function. The destructor covers every test at once.

While I'm in the helper, I'll also fold the simulator check into starting. `start()` will return `sim.ok()`, so each test writes `QVERIFY(st.start())` and can't start without checking. The check moves from before `setupDevices()` to after it. If the simulator failed, `setupDevices()` still runs on a bad configuration before the test aborts. That seems acceptable, because the destructor now releases whatever setup did. I still need to confirm that `setupDevices()` tolerates a missing or unusable port without crashing or blocking. In `ratioYardsAndGuama`, `setLengthRatio` is called before `start()`, and the ok check now comes after it. That call probably doesn't touch the simulator, but it's worth a glance.

Edge cases involve how many times release runs. Once the explicit `releaseDevices()` calls are gone from the tests, the destructor is the only release, so nothing releases twice on the normal path. Two paths still need a look. One is a test that fails before setup finishes. The other is `unpluggedCounterPausesAndReopens`, which calls `setupDevices()` a second time after replugging and then relies on the single destructor release. I need to check that `releaseDevices()` is harmless when devices were only partly set up, and that it cleans up after a second setup rather than leaving the first one's resources behind.

The other edits are mechanical. I replace each pair of `QVERIFY(st.sim.ok())` and `st.start()` with `QVERIFY(st.start())`, and I drop the trailing `st.devs.releaseDevices()` from the model, record, missed-replies, unplug and ratio tests. Tests that build devices without this helper, probably including the `portsThatDoNotOpen` and USB ones, are outside this change. They may still need their own look if they release by hand at the end.

To pin this down, the existing tests should pass unchanged in behaviour, since normal completion still releases once. A stronger check would be to make one test fail on purpose after `start()` and confirm the following test still opens its counter and reaches `码表准备好` with the right length. That would prove that an early exit no longer leaks devices into the next test.